Every event fired to the host for a packet currently allocates fresh strings for the DTU ID and the binary payload, and then frees them. With events on every packet, that churn adds up. Steady-state event firing should need no allocation. A handler must still see its own ID and payload intact, even if a nested loop fires other events while it runs, and a host that scribbles on an argument must not alter later events.

Today each payload event builds a new BSTR with allocBStrBytes or through the data format's text form. The ConnectionPoint copies those owning Variants shallowly for every sink. So each event pays for an allocation and a free, and nothing is reused. What I want is a string's memory that can be filled again and again. A BSTR is a 4-byte length prefix, then the characters, then a terminating zero. I can lay that out myself in a buffer I own and keep it across calls, so allocation happens only when a larger payload comes in. I grow the buffer to at least twice its old capacity, with a floor of 256, so that one payload size settles quickly. Anything past kMaxByteLen, or a failed malloc, returns null. The extra zeroBytes parameter lets the payload form carry trailing zeros without another copy. The returned pointer must never be freed by anyone, and it is valid only until the next fill or until the buffer is destroyed.

The firer has to avoid refilling while a handler is still running. depth_ already tracks that. Inside a handler, where it would have to refill, it falls back to a freshly owned string.

ConnectionPoint needs fireValues, which takes plain VARIANTs and re-copies them for each sink, so one sink's edits do not leak into the next. The tests should cover two things. First, a nested event inside a handler must leave the outer ID and payload bytes unchanged. Second, a host that writes into an argument must not change the next event.